Code and tests that feed in a new model mark it by writing the model counter directly. Some set it to a fixed value (1, 2, 3) and others increment it. Per-model results such as Boltzmann factors, departure-coefficient source functions and He II densities are kept until that counter moves. This makes "a new model begins" easy to get wrong and ties callers to how the caching works. I want one call that declares a new model, used everywhere the counter is touched today.

In the cool-atoms fixture, SetUp fills SOLAR3 and then sets r.TEMP.ITEMP to 1. Individual tests then set it to 2 or 3 to force c1op and fe1op to recompute AC1 and AFE1. Setting an absolute value only works because the test knows what the counter was before. If the fixture or fill_model ever advanced it, writing 2 might not change anything, and the cached per-model values would quietly be reused. Other drivers, and some benchmarks and tests, use += 1 instead, so there are two conventions. Some caches, such as the cool-opacity one that the sweep test now reads through coolop_cache(r), probably live outside TEMP now, so a bare counter bump may not be the whole story. I'd rather funnel every "new model" through start_model and let it own what that means.

The boltzmann test is the case to keep honest. It forms AC1 and AFE1, changes HCKT, starts a model, and expects the values to drop below half. Then it restores HCKT, starts another model, and expects the originals back exactly. That sequence only relies on each call advancing, not on specific numbers. The MetalModels test still needs a run that never starts a model to behave like one that did. Every other place that writes ITEMP needs the same swap.